MATDSC and PHYDSC, which return the descriptor records of the analysis programs, are declared in this header among unrelated physical-property and constraint routines. Their record-length constants are split across headers too. Other code that needs only these descriptors must pull in this whole header. They should be declared once, in a place both callers can reach cheaply.

Today this header declares MATDSC and PHYDSC with the same signature: code, level, slots, an FTextArray of records, capacity, count and answer. At level 0 they act as a probe, and answer is 100 when the program has tables, else 0. kPHYDSCRecordLength (255) lives here, but kMATDSCRecordLength sits in modeldb/attlst.h next to the dispatcher type. So a second consumer either includes this broad header or duplicates the declarations.

I'll move both declarations and kPHYDSCRecordLength into a dedicated modeldb/descriptors.h. I'll include it here so existing callers still compile, and leave a short pointer comment in place of the old block. kMATDSCRecordLength should probably move there as well. That depends on whether the include order with attlst.h allows it, which I still need to check. Every user of kPHYDSCRecordLength also needs a look, to make sure it still resolves. The test is a build: any file that calls MATDSC or PHYDSC compiles through either header, and the probe behaviour is unchanged.